The player's overlay status bar has help, download and lock buttons but says nothing about the battery. On a laptop or tablet, someone watching full-screen video cannot see how much charge is left or whether the machine is charging without leaving the player. The status bar should show a battery icon that reflects the current level and charging state, with a tooltip giving the percentage. On machines without a battery, no indicator should appear. Polling the battery should not go on while the overlay is hidden.

Today the constructor fills the top status row with buttons made by makeButton for kHelp, kDownload and kLock, each parented to _statusView. There is no battery widget, and nothing in the controller reads power state. I already have a BatteryMonitor component that emits changed with a State, and that can turn a state into an icon name through iconName. So the controller only needs a label and a slot, not its own platform code. The new label goes at the end of the same row and is named through kit::nameWidget like the buttons. I give it a transparent background so it blends with the bar. It starts hidden, so a machine without a battery never shows an empty slot.

showBattery hides the label and clears its iconName property when iconName returns an empty string, which I treat as "no battery". Otherwise it sets a PlayerIcons pixmap at BUTTON_SIZE - 8, stores the icon name as a property, and sets a tooltip that gives the level and adds a note while charging. Storing the name as a property gives tests something stable to compare, since pixmaps are awkward to check. I start the monitor in showEvent and stop it in hideEvent, rather than letting it run from the constructor, so that a hidden overlay does no polling.

The header needs the include, the slot declaration, the accessors batteryImage and batteryMonitor for tests, and the two event overrides. A test should drive showBattery directly. It should check that the label stays hidden with an empty property for a no-battery state, that it shows with the expected iconName for a given level, that the tooltip text differs when charging, and that showing and hiding the overlay starts and stops the monitor.